The transport layer still assembles and inspects raw wire packets by hand: the keep-alive is built from a message type byte plus the seat bit, and the leave check reads byte 15 of a ContinueOrLeave packet directly. Move it to the shared typed seat-message helpers so the byte layout is defined in one place.

At present KeepAliveTick constructs a Packet from ToByte(MessageType::KeepAlive) and the own seat bit. SendDuty decides whether a sent packet is a "leave" by checking that its Type() equals ContinueOrLeave and that packet[15] is zero. That magic offset means the transport has its own copy of the protocol layout, and it can drift from the builders and readers the server and tools now use from wire/seatmessages.h. I'll include that header. KeepAliveTick will send BuildKeepAlive with the own seat bit. SendDuty will call ReadContinueOrLeaveRequest on the packet and act only when it returns a value whose Leaves() is true.

The reader returns an optional, so any other packet type simply yields nothing, which covers the type check. The lobby restore path stays as it is. A test should pin two things. First, BuildKeepAlive produces the same bytes as the old hand-built packet. Second, a ContinueOrLeave packet with the leave flag is detected while a continue request and unrelated packets are not. Leaves() probably maps to byte 15 being zero, but I still need to check that in the reader.